The robust design's input mistakes currently have no clear failures. These include too many secondary occasions, secondaries set in the wrong place, emigrate or remain_out used without secondaries, and JOLLY or CAPTURE asked for with a robust design. Each needs its own documented message, and a whole run should show it.

The Failure enum ends at NamedRecruitStart, and kFailureCount is computed from that last member. The test EveryMessageIsDocumentedAndShownByAWholeRun walks one case per failure and asserts that the case count matches kFailureCount. I am adding four robust-design failures: NamedTooManySecondaries, NamedSecondariesPlace, NamedNotRobust and RobustLayout. kFailureCount has to follow the new last member, RobustLayout. If I don't add test cases, that assertion trips with "a failure without a case". I keep the count derived from the last enumerator rather than hard-coding a number, so the assertion keeps catching a missing case.

Each case gives the placeholders and concrete values the README text and the run output should show. For too many secondaries that is file, line and sum, with plovanet.txt at line 2 and a sum of 33, just over the 30 limit. Misplaced secondaries are at line 4. The not-robust case names the setting emigrate at line 4. RobustLayout has no context because its message is fixed text after "error:" and names no file or line. Each case points at an example input such as robust_refuses_jolly_capture, and those inputs and the README entries probably still need adding.